The connection log's downtime records are unreliable. An outage's length comes from the wall clock, so if the clock is stepped back during an outage (by hand or when summer time ends), the stored length shrinks or goes negative. Outages also start and end only at pass boundaries: the start is when the whole silent pass finished, and the return is noticed only at the next pass, which with the default 10-second period can be seconds late. Stored outages should run from the first unanswered ping to the first answer, measured on a clock that never jumps.

Today `Pass` pings every target, takes one `Now()` at the end, and moves the state from that single moment. When a pass with no answers follows an up state, `fChangeTime` becomes the end of the pass, which is after every ping has waited out its timeout. When answers come back after a down state, `fUnwrittenOutage` runs from `ChangeTime()` to that same end-of-pass `now`. `WriteDowntime` then turns the difference of two `TDateTime` values into whole seconds through `WholeSecondsBetween`. Both ends are wall-clock readings, and `DoExecute` always waits `PeriodMs` between passes, so the return of the connection is only seen on the next regular pass.

That gives two separate faults. The length depends on a clock that can be stepped, and the ends are quantised to passes rather than to the pings that actually went silent or answered. I want a moment to carry both readings: the wall time, because DOWNTIME stores the day and the start time, and a monotonic millisecond count for the length. The monotonic source goes in the options as `MonotonicMs`, defaulting to the file's existing steady_clock helper when it is left empty. Tests can then move it independently of the injected wall clock. The outage then keeps its start instant and only the monotonic end, and the duration is the millisecond difference divided by 1000, truncated to whole seconds.

Within a pass I record the instant after the first ping returns, whatever its outcome, and the instant after the first ping that is answered. `UpdateState` takes these two. Going down stores the probe instant in `fDownSince` and uses its wall time as the change time. Coming up closes the outage at the answer's monotonic time and uses the answer's wall time as the change time. I could simply take `Now()` earlier in the pass, but that would still leave lengths on the wall clock and would not separate "went silent" from "answered". To keep the return from being detected up to a full period late, `DoExecute` waits `DownPeriodMs` instead of `PeriodMs` while the state is down, defaulting to 1000 ms. Polling every second only while down costs little and bounds how late the end is seen.

Edge cases need care. If no echo went out at all, the cannot-ping branch still runs first and now calls `Now()` itself, since the old shared `now` is gone. If the target list is empty nothing was probed, and I return before touching the state or the log. That means no false "down" state from a pass that pinged nothing. Termination in the middle of the loop still returns early. The answer instant includes the reply wait of that ping, and that is acceptable. `<cmath>` is no longer needed once `WholeSecondsBetween` is gone.

The header needs the instant struct, a reshaped `TOutage`, the `fDownSince` member, the two new options, and a class comment that states the new outage definition. The test script has to drive a separate monotonic value for each pass. The harness also has to zero `DownPeriodMs` so that scripted passes do not wait.

One test should pin the clock-step case: a silent pass at 10:00:00, then an answered pass whose wall clock reads 9:59:30 while the monotonic clock moved 30 seconds. It should store an outage starting at 10:00:00 that lasts 30 seconds. Another, on a real private network with a veth pair, should remove the target address for a few seconds and bring it back between passes. The stored length should match the gap, not stretch to the next regular pass.